A quick tap of a mouse button or controller button between two input polls is lost today. Only keys survive a tap. The input manager should report such a tap as pressed for one update and then released, as it already does for keys. Tests need a way to produce these taps through SDL.

The test-input helpers can already attach a virtual controller whose buttons and axes are set directly, and they can queue keyboard events. There is no way to queue mouse button events, and no way to press and release a controller button between two polls. The input manager's event watch is being widened past keys to note mouse and controller buttons that went down. Tests for that need inputs which reach SDL's event queue, not just its state snapshot. For a mouse button I push an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with the button number cast to Uint8 and clicks set to 1. This leaves SDL's button mask alone, so the test passes the mask itself.

For the controller, a virtual joystick's state only becomes events when events are pumped. So the tap sets the button down, pumps, sets it up, and pumps again. Without the middle pump, SDL would see no change. The tests should pin down several cases: a single tap, two taps before one update, taps in a row, and a press held and then let go. For the mouse they should also cover a release alone and button numbers outside the mask's eight bits.